The signal tone sequences (pitch and duration pairs) can't be played through a plain audio output today, because nothing turns them into raw sample data. I want them rendered as 16-bit little-endian mono PCM at a given sample rate, without audible clicks between tones, so signals can be heard on systems with no native beep.

SignalTones already gives, for each signal number, a list of Tone values with a hertz and a ms field, and Signal hands those to the UserInterface. Nothing yet produces audio samples from such a list, so a sound device that only accepts PCM cannot play them. I'll add a small free function next to SignalTones that takes the tones and a sample rate and returns a QByteArray of qint16 samples written with qToLittleEndian. That way the byte order is fixed no matter what the host uses. Each tone's sine starts at phase zero at 0.4 amplitude. A linear fade of rate/200 samples (at least one) at both ends of every tone keeps the joins from clicking.

For edge cases, a non-positive rate returns an empty array. Tone lengths are clamped to 0–10000 ms so that a bad value can't allocate a huge buffer. The sample count is computed in qint64 before dividing by 1000. An empty tone list gives empty output. A test should check the total byte size for SignalTones(3) and count rising zero crossings per tone to confirm each pitch. It should also check that the empty-list and zero-rate cases return nothing.